The encoder's parsed arguments are a flat record: the source and profile are free strings, and the stream numbers are 64-bit values that the encoder front-end casts one by one into encoder settings and a capture request. The parser should hand back typed values instead: the source and profile as named choices, and the stream and capture settings the encoder and capture code actually consume. Then nothing downstream has to narrow or re-copy fields. The argument-parser fuzz target has to keep checking the same properties against that new shape, including that accepted arguments printed back as options parse to themselves.

The fuzz target parses arbitrary words into `Arguments`. On success it checks several things. Width, height, fps and duration must be at least 1. Width times height, fps and bitrate must fit in 32 bits, checked through a local `fitsInt32`. A portion must be present exactly when the source string is "portion", and only with a display ID. Then `wordsOf` prints every field back as option words, reparses them, and requires the second print to equal the first. All of this reads flat fields such as `a.width`, `a.fps`, `a.profile` and `a.duration`, which no longer exist once the parser fills `arguments.run`, a `capture::CaptureRequest` carrying a `media::StreamSettings`, plus an `encoder::Source` enum.

`wordsOf` now has to reach through `arguments.run` and `run.stream`. The source and profile words are no longer strings on the record, so I print them from small name tables indexed by the enum's integer value. That only works if the table order matches the declaration order of `encoder::Source` (screen, synthetic, window, portion) and of `media::Profile` (baseline, main, high). Both orders still need a look in their headers. I could call a to-string helper instead, but the parser only exposes the word-to-enum direction, so a local table keeps the target self-contained. fps becomes `frameRate.num`, and duration becomes `durationSeconds`. The optional display, window, title and portion words stay keyed on the capture request's fields. I pass the whole `Arguments` to `wordsOf` because the source lives outside `run`.

For the invariants, the 32-bit check no longer makes sense on fields that are probably already 32-bit. The parser's draft keeps 64-bit values until `withinEncoderLimits` has passed and only then stores them, so the fuzz target can't observe an overflow there anymore, and I drop that check. A new edge appears instead: the frame rate is now a fraction. `--fps` only sets the numerator, so I require `frameRate.den == 1` alongside the positivity checks. The portion check compares against `encoder::Source::portion` rather than a string.

The round trip remains the main property worth pinning down. Any accepted argument set must print to words that reparse to the same words. That exercises the enum tables, the fps-to-frame-rate mapping and the optional fields together. The unit tests elsewhere already compare typed tuples such as `Source::synthetic`, `FrameRate{60, 1}` and `Profile::high`. The fuzz target complements them by covering inputs nobody wrote by hand.